The main window opens at the size the placement rule picks, and then it is stuck at that size. Users cannot drag its edges, and there is no maximise button. On a large display, people want to stretch or maximise the window so the form gets the extra room. It should still open where and at the size the placement rule says. On a small display it should still fill the screen.

Right now `CMainFrame::Place` calls `setFixedSize` with the rectangle from `Emplacement`. That makes the minimum and maximum sizes equal. The window flags leave out `Qt::WindowMaximizeButtonHint`, so the frame is locked. The existing shell test checks exactly this: minimum size equals maximum size, and no maximise hint. My plan is to call `resize` with the zone instead of fixing the size, and to add the maximise hint to the constructor's flags. That way the first geometry still follows the rule. The 800×600 case still starts at (0,0) with size 800×600, and the 801-wide case still starts at 748×731.

A resizable frame also needs the layout to use the extra space. Today the view is centred at the top with a stretch below it, so I will give `m_vue` stretch 1 instead. It keeps its layout size as a minimum, which stops the frame from being dragged smaller than the form. On displays at most `kLargeurPetitEcran` wide, that minimum would stop the window from filling the screen as it always has, so I clear the view's minimum there. The test should say that the window is visible at the expected start position and size. It should also check that the maximise hint is now set alongside minimise, that minimum width and height are strictly below the maximums, and that the title is unchanged.